When two workstations edit the same record, the later save silently overwrites the earlier change, and an edit of a row deleted meanwhile gives no clear outcome. A save should be refused in that case and nothing written. The user's typed values should be kept, and the user told which record changed.

The result codes in this header end at SaveOutcomeUnknown (0x2907), and none of them means "the row you read is no longer there as you read it". Without one, the engine can only write over whatever is stored or fail with a general error. I add ChangedElsewhere at 0x2908, the next free value. An existing code like RecordLocked or LockLost won't do, because callers react to those in their own ways: they ask about the lock or tell the user about the link. A changed row needs its own handling. The caller keeps the dialog and its values, then names the record.

The code has to be silent: IsSilent should return true for it, and TextNumber should map it to its own text (8032), so the engine never shows a generic message over the caller's. The patient, doctor and note paths probably still need a look for handling it. A test should pin down three things: a rewrite after another user's change returns ChangedElsewhere and writes nothing, IsSilent is true for it, and TextNumber gives 8032.